The printed PDF report of a measurement session shows only the current page's chart and the measurement table. It should also include a chart of the whole recording, headed "Registro completo". Every axis on paper should carry its title and unit, such as "Tiempo (s)" and "Fuerza (V)". The on-screen chart must keep its compact axes, with no X title, so the paper labelling never leaks back to the screen.

Today the report test only checks that the PDF text has the file name and "Sin calibrar", followed by the table cells. A reader of the printout therefore sees only the page's window, and the axes have no unit, so the numbers cannot be interpreted. I want the report to draw the page chart plus a second chart covering the entire recording, with titled axes on both. The table already has a "Tiempo (s)" column header, which is why I expect at least three occurrences of that string and at least two of "Fuerza (V)".

The likely approach is to set the axis titles on the chart copies used for printing, not on the live chart in h->lPagina. After the report is generated, I inspect that chart's graphics through kit_inspeccion::graficosDePagina and pin that its Y title is still just "Fuerza" and its X title is empty. That catches the easy mistake of mutating the on-screen chart to get the paper labels and then never restoring it.